The frame decoder's generic per-subband lambdas declare a local type alias that is used only to qualify a member call. Clang reports this alias as unused, so the project does not build warning-clean under Clang, and it fails outright wherever warnings are errors. The decoder should compile without warnings under both GCC and Clang, and its behaviour should not change.

In SubBandFrame::Decode, each section of the frame is read by walking every subband through forEachBand, or through ForEachBand directly for the layer II scfsi pass. Each generic lambda declares `using Kind = std::remove_cvref_t<decltype(band)>` and then calls `band.Kind::ParseAllocation`, `band.Kind::ParseScfsi` or `band.Kind::ParseScaleFactors`, so the decoder for each band kind is called directly and not through virtual dispatch. Clang does not treat the alias as used when it appears only as the qualifier of a member call, and it warns that the alias is unused in all three lambdas. GCC accepts the code, and it is correct as written.

Dropping the qualification would change which function gets called, so I keep the alias. Adding a `(void)` cast does not apply to a type. The smallest honest fix is to mark each alias `[[maybe_unused]]` and extend the comment above forEachBand to say why the marks are there, so nobody strips them later. All three lambdas need the mark, including the scfsi one that runs only when `!layer1`. Other GCC-only constructs could block a Clang build, such as `__builtin_shuffle`, which the synthesis filter has already dropped for `__builtin_shufflevector`. Nothing observable should change, so decoding existing test streams must give bit-identical output, and a Clang build with warnings as errors should pass.